The warranty detail sheet offers "Modifier" to open the editor, but it gives no way to find a repair shop for a broken item. Users should be able to choose "Réparer" on a warranty and get a repair-shop finder that takes their preferences into account.

Today ApplicationSheets takes only the WarrantyRepository. It wires the analysis, the editor sheets and the detail sheets. The detail sheets receive desktop files, the clipboard share service and a callback that opens m_editor.editSheet for a warranty. Nothing there can open a repair finder. The finder probably depends on user settings, such as location or which map tiles to use, so the constructor also has to take a const Preferences reference. That reference builds a RepairFinderServices member, m_repair.

I pass a second callback into the DetailSheets bundle, next to the edit callback, and it creates a RepairSheetView from the warranty, m_repair.services() and the parent. Member order matters here. m_repair is declared before m_detail in the header, so it is already built when the callback is captured. The callback only uses it later anyway. The detail-sheet dependency struct needs the new field. Every place that constructs ApplicationSheets has to pass Preferences, and those callers still need a look. A test should check that the repair action on a detail sheet opens the repair view for that same warranty.